When songs are copied to a USB stick, a stick that silently drops data, such as a counterfeit or failing one, goes unnoticed. Users only find out later at the jukebox. After copying, the written files should be read back and checked. If they came back different, the user should be told plainly which songs were affected, whether vod.txt was, and that the stick should not be used again.

This header declares the user-facing messages for a run: incomplete songs, too large for the volume, overlong vod.txt lines, too few directory entries. Nothing here covers data that was written and flushed but came back from the stick altered. Once the copy code compares the files against what was written, it needs a message that names the songs whose file differs, says whether vod.txt differs, and passes on the first read error, with an empty string meaning none. I declare `ReadBackFailed` taking a vector of song labels, so the header now needs `<vector>`. Next to it goes a caption accessor in the same style as the other captions. I keep them both in this shared message namespace rather than as ad hoc UI strings, so the thrown error can carry the text.

The main form has to pass its own progress callback for the check phase. It must report a read-back failure with the new caption. It must also treat a stop during checking as a warning: the files are there but unchecked. A test should confirm three things: each part of the text appears only when it applies, the songs are listed one per line, and an empty read error adds nothing.